The startup splash window never shows the program's picture. It only paints a plain light-grey box with a black border at a fixed size. It should display the real program picture with a one-pixel black frame, sized to that picture and centred on screen. If the picture can't be decoded, the window should stay empty rather than fail.

Today TfmStart paints itself in paintEvent. It draws the private picture_ pixmap if that is set, but it is probably never set, so the window falls back to filling a fixed 489×458 rect with a pale colour and a black outline. I'll drop the custom paint and the member. Instead the window gets a public QLabel, Image1, at the origin, plus a LoadPicture(std::span<const uint8_t>) that decodes the compressed bytes with DecodePicture. On success it converts the image to RGB32, strokes the outermost rows and columns black with a cosmetic pen on width-1 by height-1, and sets the result as Image1's pixmap. On failure it clears the label and sizes it to kPictureWidth by kPictureHeight. In both cases the window is fixed to the label's size and re-centred on the primary screen.

Keeping the label public lets tests feed arbitrary bytes and inspect the pixmap. A test should check that the border pixels are black while the interior is untouched, that a bad input leaves an empty label of the default size, and that the window size matches the label. TfmAbout gets a similar picture-loading treatment.